Sealing a large file with the stored method (method 0, no compression) is slower than it needs to be. The output's disk space is allocated piece by piece as records are written, and that only starts after the password key derivation has finished, so the two costs add up. The file can also end up fragmented. Since a stored container's size is known in advance, its space should be set aside up front, overlapping the key derivation. The container must take no more disk space than its real size, and sealing must still work where the space cannot be set aside.

Today `SealFile` draws the random salt, encodes the header, and runs `DeriveKeys` on its first bytes. It then fills in `keyCheck`, re-encodes the header and builds the `TRecordCipher`. Only after that does it create the `TSafeOutputFile` and write the header, so the file system allocates blocks during the writes. For a stored container that is wasted knowledge, because every record holds its block unchanged. The size is therefore the header, plus the plaintext size, plus a fixed overhead per record (`kLengthSize + kBlockSizeFieldSize + kTagSize`), with at least one record even for an empty input. The record count is the size divided by `blockSize`, rounded up. I will compute that in a small helper. Compressed methods get zero, because their size is unknown until the data is compressed.

Reserving alone would only move the allocation cost in front of the writes. The gain comes from doing it while `DeriveKeys` keeps the processors busy. So I will create the output before the derivation and run the reservation on a thread of its own, scoped to the `DeriveKeys` call. An RAII wrapper joins the thread in its destructor. That also covers the path where derivation fails and `Fail` throws: unwinding joins the thread before `output`, which is declared earlier, is destroyed. The thread captures `output` by reference. That is acceptable only because nothing else touches the file until the join. I will document on `TSafeOutputFile` that the new `Reserve` touches nothing but the descriptor and may run on another thread under that condition, which is why it can be `const`.

`Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 and ignores the result. It is advice only: the file's size is not changed, and a file system that cannot reserve, or lacks the space, leaves the later writes to report the failure as they do now. Keeping the size matters because the file size must stay whatever the writes produce. The flip side is that space reserved beyond the final end would stay allocated. That is why the stored size has to be exact and not an upper bound, and why compressed methods reserve nothing.

A few edge cases need care. Starting a thread can throw `std::system_error`, and in that case I simply skip reserving. Small outputs are not worth a thread, so anything below 8 MiB reserves nothing. `Reserve` itself does nothing for a closed descriptor or a non-positive byte count. Moving `Create` ahead of the derivation means a derivation failure now leaves a temporary file behind, unless `TSafeOutputFile` cleans up an uncommitted file when it is destroyed. I believe it does, since `Commit` is documented as removing the temporary file on failure, but the destructor still needs a look. The salt failure still comes before creation, so nothing changes on that path.

No other caller has to change. The header comment in the output file class explains the contract, and the implementation goes next to `Create`.

The test should seal an input of 9 MiB plus 5 bytes with the stored method. That gives ten records, the last holding 5 bytes. The test checks that `st_size` is exactly `kHeaderSize` plus the input size plus ten times 24. It also checks that `st_blocks` times 512 does not exceed that size rounded up to 4096-byte pages, with some slack for the file system's own blocks. That pins the reservation to the exact size. Finally it reads the container back and compares the result with the original bytes.